Keyboard users cannot reach everything a mouse can press. A picture button only takes Tab focus if someone remembers to ask for it, so some clickable pictures are skipped. Pictures used as panel backdrops should never take focus. In groups of radio pictures, the arrow keys do nothing: each radio needs its own Tab stop, which is tedious. Every pressable picture should be reachable by keyboard, and panels should be passed over. Arrow keys should move within a radio group. The focus ring should look the same wherever it is drawn.

Today `setKeyboardFocusable` gives a picture button `Qt::TabFocus` or `Qt::NoFocus` purely on the flag it is given. Whether a picture can be tabbed to depends on each caller remembering to call it. The result is uneven: some pictures that answer a click never get focus. `keyPressEvent` handles Space, Return and Enter for a focused picture. It has nothing for arrow keys. The focus ring is painted inline in `paintEvent`: a dark outer rounded rect and a light inner one, with the band width derived from the height.

The root cause is that focusability is opt-in and separate from what actually makes a button pressable, which is a connection to `clicked` or `mouseDown`. I'd rather tie the two together. Overriding `connectNotify` lets the button turn itself focusable the moment either signal gets a receiver, so no call site has to change. An `isPressable` query built on `isSignalConnected` for the same two signals is probably useful to other code that needs to know this. The alternative the code suggests is auditing every `setKeyboardFocusable` call. That breaks again the next time someone adds a picture, so I'm not doing it that way.

Panels are the exception. A panel picture may well have a click connected, for example to swallow clicks, but it must never take focus. So `setKeyboardFocusable` refuses focus when `behaviour_` is `Behaviour::Panel`, and setting the behaviour to Panel or Picture clears focus at once. Because the guard lives in `setKeyboardFocusable` itself, a later connection cannot undo it for a panel. The form window side is changing too. It gets its own tab walk that skips controls lying under a visible panel, plus a window-level shortcut dispatch. Its own constructor turns focus rings on as well. The shortcut dispatch lets the settings and kind-chooser close buttons take Escape as a shortcut.

For radios I want a shared, ordered group. `groupRadios` hands every member the same shared list. `radioBeside(step)` finds this button's index and walks forward or back with wrap-around. It adds `group.size() * i` before taking the modulo, so a negative step never produces a negative index. It skips any radio that is hidden, disabled or has `Qt::NoFocus`, and returns nothing if it gets all the way round. Down and Right move forward, Up and Left move back. The key is accepted even when there is nowhere to go, so a lone usable radio does not leak the arrow to the window. A button not in a group, or one that is not focusable, keeps the old key behaviour. The setting panel's four radio sets and the kind chooser each call `groupRadios`.

The ring drawing moves into a shared helper, `paintFocusRing` with `focusRingBand(height())`. The form window draws rings for other controls too, and two copies of the colours and geometry would drift apart. I still need to check that the helper's proportions match what the inline code drew, so existing screenshots keep looking right.

Tests should pin down several behaviours. A picture becomes Tab-focusable as soon as `clicked` or `mouseDown` is connected, and `isPressable` agrees. A Panel-behaviour picture stays `Qt::NoFocus` even with a connection. Arrow keys in a group wrap at both ends. They skip hidden, disabled and unfocusable members. With only one usable member they are accepted and change nothing. A button outside any group still answers Space, Return and Enter as before.